Checking whether a systemd unit is enabled and active needs two separate systemctl runs, each of which can wait up to its own timeout. The two answers can also come from different moments. The check also seems too lenient: it probably treats states other than a plainly "enabled" unit file as enabled. I want a single query that reports both states together and counts a unit only when its file state is exactly "enabled" and it is active.

Right now `isUnitEnabledAndActive` calls `succeeds` twice, with `is-enabled --quiet` and then `is-active --quiet`, and looks only at exit codes. That means two processes, each allowed up to the 10'000 ms wait, and the enabled and active answers are taken at different moments. I believe `is-enabled` also exits 0 for states such as static, alias or enabled-runtime, so units that are not really enabled probably pass. I plan to replace the helper with one that returns the standard output of a run, or nothing when the wait fails, the exit is abnormal or the code is nonzero. Then I make one `show --property=UnitFileState,ActiveState` call and look for the exact lines `UnitFileState=enabled` and `ActiveState=active`. I compare whole lines after splitting on '\n' rather than searching substrings, so the trailing empty element does no harm and values like "enabled-runtime" or "inactive" cannot match by accident.

Edge cases: `show` probably exits 0 even for a unit that does not exist, reporting an empty or non-enabled file state and an inactive state, and the line check should reject that. A test can point the systemctl program at a fake script. It should check that enabled plus active returns true, that static or enabled-runtime returns false, that active with a disabled file returns false, and that a nonzero exit returns false. Anything else in the file that still calls the old `succeeds` helper needs a look.